The message thread keeps checking for parameter changes made on other threads even when no control is listening, for instance when the plug-in has no editor open. That work has no one to notify, and it wakes the message thread for nothing. The check should run only while at least one parameter has a listener. A change made elsewhere while nobody listened must still reach a listener that is added later.

Today a parameter changed from another thread is picked up by a check on the message thread, which then tells that parameter's listeners. The existing tests pin down that such changes arrive once with the last value, and that a message-thread change cancels a pending update. As far as I can tell, though, the check runs whether or not anything is listening, so a processor without an editor keeps waking the message thread for nothing. The fix is to tie the check's lifetime to the listener count across all parameters. The first addListener on any parameter starts it, and the removeListener that drops the total to zero stops it.

The catch is a change made while the check is stopped. If I simply skip the work, a value set from another thread before the editor opens would never reach the new control. So the pending state has to stay recorded on the parameter even with the check stopped. Starting the check again then delivers what is outstanding, or adding a listener picks it up. I also need a static query on KST_Parameter that says whether the check is running, so the tests can observe this.

The test should show the following. The check is off at rest, and it stays off after a change from another thread plus some time in the message loop. Two listeners on different parameters turn it on, and a change to the second one arrives with its value. Removing one listener leaves it on, and removing the last turns it off. A value set while nobody listens reaches a listener added afterwards, and the check ends up off once that listener is removed.